When atftpd gets the last block of an upload, it sends its final ACK and exits at once. If that ACK is lost, the client times out and reports the image as failed, and it never sends the "done" marker, even though atftpd stored the whole image. With verification turned on, the client should read such an image back. If the stored copy matches, the image counts as delivered and the marker follows. If verification is off, the upload still fails. It also fails when the last block is empty, because a stored copy missing that block would look the same.

Today QTftp::transferFile reads an upload back only when verify is set and the outcome is Delivered. A TimedOut upload ends as a failure. That is also what happens when every DATA block went out and only the server's answer to the last one vanished. atftpd does not wait after that ACK, so a retransmitted last block gets no reply. Nothing the client does can recover the acknowledgement. The only evidence left is the stored file. I want to treat a timeout as "last reply missing" under two conditions. First, the result's bytesSent shows that every block, including the short final one, was sent. I'll add a lastBlockSent(imageSize) helper on TransferResult that compares bytesSent with the image size plus 4 header bytes per block. Second, the image size must not be a multiple of the block size. If it is, the final block is empty, and a stored copy that lacks it reads back identically, so a match would prove nothing.

In that case the existing read-back path runs. A match upgrades the report to Delivered with the same status text that a normal delivery produces. A mismatch keeps the verify failure text, as today. Without verify, nothing changes: the report stays timed out, and no marker goes. I prefer this to loosening the timeout logic in the transfer runner itself. The runner cannot tell a lost ACK from a dead server, and only the stored content settles it. The --verify help text should say that such images are read back too.

To test this deterministically, UdpRelay needs to drop one specific server ACK, in the same way setLostBlock drops one DATA packet. I'll add setLostAck(block) and generalize the receive path. It will pick m_lostAck for datagrams going to the client and m_lostData for those going to the server, and clear whichever one matched.

The interop test runs against atftpd over IPv4 with a short policy of 3 tries at 200. It covers three rows. A 5000-byte image without read-back must end with the timed-out status and no done file. A 5000-byte image with read-back must end with "No Error" and the marker present. A 5120-byte image, whose last block is empty, must still time out even with verify on. In every row the server's stored file must equal the image. That confirms the lost ACK really left a complete copy, so the outcome turns only on what the client can prove.